After a tag run there is no easy way to see what is still left. Today `show` accepts only individual files and prints full lyrics. It should take a folder the way `tag` walks it, and be able to list only the files without lyrics or print just the counts. That way a user or a script can check a library's state.

Right now RunShowCommand loops over options.arguments and reads each one as a single file with ReadShownFile. Passing a folder therefore reports nothing useful, and the only outputs are the full text or JSON. I'll expand each folder through CollectMusicFiles, the same walk tag uses, so both commands see exactly the same set of files. Entries that can't be read are added to the shown list as unreadable with their reason. Since those entries come in before the per-file reads, allHaveLyrics has to be worked out over the whole list after the loop, not while it runs. Two new output modes, --missing and --count, go with the option parsing. They only apply to show and exclude each other and --json, and the usage text needs updating to match.

The --missing mode prints bare paths on stdout so other tools can consume them, and sends unreadable files to stderr. In the existing flaky-site test, files 6 and 7 were never tried. The test should pin the count as "with lyrics 6, without 2, could not be read 0" and check that --missing lists exactly those two paths.